The event module is missing two routes. One should open the form that creates an event. The other should open the events of a single category, pushed over the event list the way the blog and video categories already are. The list of every route that tests walk should cover both, so their screens and site fallbacks get checked like the rest.

The everyRoute list gathers each named route so that tests can check every screen and its fallback page. It covers the new marketplace listing and the blog and video categories, but nothing for creating an event or browsing an event category. I am adding Routes::newEvent and Routes::eventCategory next to their siblings. newEvent mirrors newListing, with the EventCreatNewVC screen and the /event/add/ page. eventCategory mirrors blogCategory, passing CategoryID and NameCategory to EventCategoryItemVC with a /mobile/event/category_N/ fallback. I also need both screen names in ScreenNames::all(). I am reusing the shared screenRoute pattern rather than a custom web-page route, so the same generic checks apply.

In this file I register "new event" beside "new listing" and "event category" beside "blog category". The category name I pass is "Arts &amp; Crafts", an HTML-escaped name, which matches the blog entry's "Food &amp; Drink". That way the walk runs an escaped category name through the event route too, though how the name is decoded is probably handled elsewhere and still needs a look. The tests should pin each route's screen name, its parameters, and the site path it falls back to.